Several test fixtures and benchmarks each make their own scratch folder. Each one builds a temp-path pattern, calls mkdtemp, and later removes the folder by hand. The copies differ: some check for failure and some do not, and cleanup may or may not ignore errors. The completion-script test is one of them. It should use the shared temporary-folder helper, so all tests create and clean up scratch folders the same way.

The CompletionScript fixture makes its folder in SetUp. It fills a "cli-completion-XXXXXX" pattern under the system temp directory, asserts that mkdtemp did not return null, and stores the result in a std::filesystem::path. TearDown then calls remove_all on it. The same pattern appears in the bundle-info test, the XDG fixture, the installer's TemporaryMachine and both benchmarks. The platform test-support header already declares a TemporaryFolder class that creates a fresh folder and removes it along with its contents. Its constructor and destructor are being moved out of the header. I'll make the fixture member a platform::testing::TemporaryFolder, and then SetUp and TearDown can go away completely.

The folder now lives and dies with the fixture object rather than the gtest hooks. write() still joins folder_ with a name, so the helper must support operator/ and return a path. Where a raw path is needed, as with the zsh runProgram argument, I use folder_.path().string().

One thing is lost: the explicit ASSERT_NE on mkdtemp. How failure is reported now depends on the helper's out-of-line constructor, which I should check. The test should still run the bash and zsh completion cases against scripts written into the folder and get the same offered words as before.